Each program's main menu draws with its own scene helpers. Their names differ (clearWindow, clearBox, eraseBox), and so does the order of colour and position in their text calls. The Fenwist menu should use the same shared clear and text routines as the other programs. It should still draw the same picture and leave the layout cursor alone, so one argument order holds everywhere.

Today the Fenwist menu includes its local "scene.h". It calls an unqualified clearWindow() before drawing and again before jumping to a section. It draws the title and each ITEMS line with textAt, whose colour comes first and position after. The other programs are moving to the shared routines from programs/common/scene.h, where text calls take (x, y, colour, text). Keeping a Fenwist-only variant with colour first invites swapped arguments whenever code is copied between programs.

I'll switch the include to the common header and qualify the calls as common::clearWindow and common::textAt. I'll reorder the arguments so the title stays at (264, 30) in colour 15 and each item keeps its own x, y and colour. I pick textAt over textLine on purpose: the comment says the menu must not move the layout cursor a section left. The section files still include the local "scene.h" for other things, so I won't touch that header here. A test should check that the title and items land at the same positions and colours as before. It should also check that XI2 and YI1 are unchanged after drawMenu. Finally, it should check that the window clear probably still covers the 1760 × 1800 area, as the old ClearWide did.